The performance window shows the antenna budget table, the antenna figures and the efficiency plot, but not the beam that a given dish and feed actually produce. I'd like to see the beam pattern for the current dish next to the budget, and the beamwidth listed among the antenna figures. Both should update whenever the budget is recalculated, and clear when the inputs are invalid. Without this, users have to estimate the beam elsewhere, and the figures they read here stop short of what they usually need. Keyboard access to the dish fields must keep working.

Right now `BuildControls` places the budget section directly under the dish row with stretch 1, and the horn and solar sections sit in a row below it. `ShowBudget` fills `budgetTable_` from `BudgetFactorRows`, fills `figuresTable_` from `BudgetFigureRows(*budget_, separator_)`, and feeds `plot_`. When there is no budget it clears the figures and plots with no feed. Nothing in the window draws or computes a radiation pattern, so the beamwidth has no source.

The pattern is a separate widget with its own plotting and state, so I'll write it as its own section class and not grow `PerformanceWindow` further. It takes `main_` and `separator_` at construction, the same way the rest of the window formats numbers. There isn't room to stack it under the budget without squeezing the horn and solar sections. So I'll put the budget and the pattern on two pages of a tab widget ("Antenna budget" and "Beam pattern") in the slot the budget section held, keeping its stretch of 1. A separate window would be another thing to keep in sync with `Recalculate`. The tab keeps one source of truth.

The pattern section computes the beamwidth, and that should feed the figures, not be worked out a second time. So in `ShowBudget` I call `pattern_->SetDish(budget_)` first and only then build the figure rows, passing `pattern_->Beamwidth()` into `BudgetFigureRows`. That function has to change elsewhere to accept it and emit one more row. Then the figures table needs 12 rows, not 11, both in `NewTable` and in `FitRows`, or the last figure gets cut off or scrolls. The order matters here. If I read `Beamwidth()` before `SetDish`, the beamwidth would belong to the previous dish.

The failure branch of `ShowBudget` clears the tables and returns early. The pattern has to be cleared there too, with `SetDish(std::nullopt)`. Otherwise the beam tab would keep showing the last valid dish while the budget page shows nothing. I also need `SetDish` and `Beamwidth` to handle the empty case cleanly, because the figures path reads the beamwidth only after a valid dish has been set.

Adding the tab widget brings its own keyboard handling, and the captions "Dia&meter:" and "Dept&h:" carry Alt mnemonics that probably collide with other accelerators in the window once more captions and pages are present. Every letter of those words already has a control somewhere else. The diameter and depth boxes sit early in the tab order anyway, so I'll drop the ampersands and leave a comment saying Tab reaches them. The caption text gets rebuilt in `Recalculate` with the unit appended, so the ampersand has to go there as well. Otherwise the mnemonic comes back after the first recalculation. The accessible names on the edits stay as they are.

A test should check that the window has a `tabBudgetPages` widget with the two pages and that `tblBudgetFigures` has 12 rows. With a valid dish, the beamwidth row should match what the pattern reports. With invalid input, the figures and the pattern should both be empty. A check that the depth caption carries no ampersand after a unit change would lock in the mnemonic fix.